The text helpers in tervix::core still carry opaque Polish names: one strips leading tabs, line feeds and spaces from a text, the other returns the tail of a connection's output with line breaks removed so a prompt can be found. Their parameter names are just as hard to read. The codebase is moving to descriptive English names, and these two should follow so readers can tell what they do at the call site. Their behaviour must stay exactly the same, and the unit tests should call them by their new names.

Today the scanner header declares usun_spacje_zprzodu(QStringView usp_s) and a1_telnet_znaki_w_linii(QStringView wew_dane, int wew_z_ilu_ostatnich_znakow). The first skips characters for which isBlank holds and returns the rest. The second takes the last count + 1 characters, or the whole text when it is shorter, and drops every carriage return and line feed. The names say nothing to an English reader, and the rest of the module is being renamed alongside: the profile parser, the line-break unifier, the main window and the data-file functions. So I rename these two to trimLeadingSpaces(text) and outputTail(output, count).

I want a pure rename with no change in behaviour. The header comments already describe each function, so they keep their wording under the new names. The bodies change only in their identifiers. Every caller has to follow. parseProfiles calls the trimming helper on each row, and the prompt-detection code probably calls the tail helper. I still need to search the whole project for leftover uses of the old names, including any `using` declarations.

In the scanner tests I swap the names and keep every expectation as it is. The trimming cases keep their carriage-return behaviour: "  \r\n x" stays "\r\n x", because trimming stops at the carriage return, and an input that is all blanks yields an empty QString. The tail cases keep the 101-character window for n = 100. They also keep the rule that line breaks inside the tail count toward that window, so 200 x's followed by "\r\nOLT#" with n = 5 yields "OLT#". Those expectations stay pinned, which shows the rename left the behaviour alone.